The source files across the project do not follow one layout. Some lines run past the column limit we want, so they wrap or need sideways scrolling in narrow editors and side-by-side review. Short one-statement functions such as DpiX, DpiY and the Passive dialog procedures sit on a single line, while everything else uses braces on their own lines. The code should be reformatted to one consistent style: lines within the agreed width and every function body on its own lines. Behaviour must not change. Once the tree is uniform, the formatter can be run without producing unrelated churn in later reviews.

The Today item module has lines that are too long. The CreateWindowExW call that fills P().ItemWindow is one example. DpiX and DpiY are also written as one-line bodies that call ScreenDpi. The same patterns appear in the shell shim's SHInitDialog and SHHandleWMSettingChange, in BarOf and SHCreateMenuBar in the menu bar code, in the Today host's LayOutItem, OnCreate, HostProc and wWinMain, and in the app tests. No code is wrong. The layout just disagrees with the style we now want: a narrower column limit, and no short functions collapsed onto one line.

I will run the formatter over the whole tree rather than edit single lines by hand. That way every file moves together and the next formatting pass produces nothing new. For this file, DpiX and DpiY get their bodies expanded. The LoadImageW call breaks after the cast's opening parenthesis. The CreateWindowExW argument list is rewrapped. The dllexport declaration is split so that the return type and CALLBACK stay on the first line and the function name with its parameters goes on the next. That split looks odd, but it is what the formatter does with long attribute-heavy declarations, and I will accept it rather than fight it. Only tokens move: the window coordinates 65567, the icon size math and the class name all stay the same.

The risk is a change in meaning, and I want to rule that out. I will check that the macros and casts still wrap the same arguments. The test arrays portraitPlaces and landscapePlaces break one entry per line, so I will compare them entry by entry to confirm the values are unchanged. No new test is needed. The existing suite, including AboutFollowsTheScreensOrientation and the save test, should pass untouched. A formatter check in the build would keep the style from drifting again.